When a tournament game's log file or PGN file is a named pipe, or a symlink to one, saving the game replaces it with a regular file. The pipe is lost, and the link ends up pointing nowhere useful. The same happens to other files the programs write, such as archives, blobs and FEN lists. Each non-regular target should be left untouched and named on the console as "# not a regular file: <path>". This lets users keep pipes they set up deliberately.

Today clsTourneyGame::SaveLog writes the game's log and PGN through a whole-file replacement: write a temporary file, then rename it over the target. That rename puts a regular file where a named pipe was. When the target is a symlink to a pipe, the write goes through the link, so the pipe itself is replaced. The fix probably belongs in the shared replacement routine in clsFile, which the archive, blob and FEN-list tests also exercise, rather than in each caller. That routine refuses any target that is not a regular file, and a symlink to a regular file still gets its target replaced. SaveLog then only needs to report the refusal. Checking in SaveLog alone would leave the other writers open to the same problem.

The test for SaveLog should cover both shapes at once. I make "g.log" a fifo directly and "g.pgn" a symlink to a separate fifo. I capture the console around SaveLog only, because the arbiter engine prints on construction. The test pins the exact output: two lines, log first then PGN, each "# not a regular file: " followed by the path. Afterwards the log must still be a fifo, the linked pipe must still be a fifo, and "g.pgn" must still be a symlink. Creating the fifo goes through a shared test helper, MakeFifo, which needs its header included.